The loopback raw printer that the tests and benchmarks use reads every byte the moment it arrives, so a job usually finishes printing before a test can act on it. Tests that kill ghostscript or the filter mid-job, kill the server mid-job, or stop the server while a job is printing therefore race the printer and may never see a job still in progress. Real printers are slower than the server feeding them. The fake printer should be able to act like a slow printer, without losing its existing ability to reset connections after a given number of bytes.

Today the fake printer takes FOLDER and an optional CUT. Each accepted connection gets a detached thread running Receive, which writes whatever it reads to the .part file, flushes it, counts the bytes, and goes straight back to reading. Nothing throttles it, so the sender never feels back-pressure. The tests in AppFaults that want to interrupt a job while it is printing, and the Stopped test, depend on that job still being in flight, and a fast reader makes that timing unreliable.

I will add an optional third argument, PAUSE, in milliseconds, and have Receive sleep that long after every read. Sleeping per read keeps the change inside the loop that already exists, and it lets the socket buffers fill, so the server really does block on a slow device, which is what a real printer causes. I prefer a positional argument after CUT to some new option syntax because the program already parses its arguments by position. That makes the usage line FOLDER [CUT [PAUSE]]. To give a pause without a cut, the caller passes 0 for CUT, and the header comment should say that 0 means no cut. The argument count check widens from at most 3 to at most 4, and CUT is parsed whenever there are at least 3 arguments instead of exactly 3.

A pause of 0 makes sleep_for return right away, so the default behaves as it does now. I need to include chrono. I should also check that the cut logic still works when reads are spread out in time.

The helper that launches the program is simpler if it always passes both numbers, since "0 0" means no cut and no pause. So RawPrinter and Server::AddPrinter each take a pause argument. The tests that kill gs or rastertomono mid-job, kill the server mid-job, or stop the server while printing then use a pause of 20 ms. That way they reliably see a job still in progress and can check that each interruption is reported and recovered from as they expect.